When a file whose header misstates its length is opened, the view's length comes from the header, not from the decoded cache. A WMA header counts codec padding, and a truncated file ends early. The view, playback and export address cache frames, so the length they use should be the number of frames the cache actually holds.

Today OpenMusic decodes the source into a cached WAV. cacheInfo_ keeps whatever durationMs the decoder took from the source header. Then SetZoom and the view use that length. For ASF/WMA the header duration includes the codec's padding, so the view can run past the last frame in the cache. A truncated file does the same and promises more than was decoded. Any code that turns durationMs into frames and then reads the cache at that position can hit data that is not there. I could try to correct each decoder's header arithmetic, but that has to be done per format and misses truncation. Re-reading the finished cache with WavMusic covers every decoder at once. So after a successful load I open cacheInfo_.fileName, and if GetMusicInfo succeeds I copy its durationMs into the cache info. If the cache can't be read, I keep the header value rather than zeroing it. Only the cache info changes, so sourceInfo keeps the header's figure.

A test should encode a few seconds of tone to wmav2 with ffmpeg, open it, and count the cache's samples with soxi -s. It should check three things: the source duration is longer than the cache duration, totalFrames never exceeds the held count, and totalFrames falls short of it by no more than about a millisecond of rounding.